Messages printed to stderr by the shared annotation code always start with "labeler:", even when labeler-tool is the program running. A warning about an unusable label image, a failed save, stray colours or a movie that ends early then carries the wrong program's name. That misleads anyone reading logs or scripts that run both programs. Every warning, error and notice should start with the name of the program that is actually running. The interactive labeler should keep "labeler:", and labeler-tool should say "labeler-tool:", with the rest of each message unchanged.

Right now LabelFile prints several messages with the literal prefix "labeler:" baked into the format string. These are the warning when a label image is unusable and the frame starts black, the error and the success note from KeepUnusableFile, the SaveRecord warning about the record of painted pixels, the SaveBeside warning about another labeller, and Fail's save error. ErrorLine in the fatal-error header hard-codes the same prefix. The label-set loader, timeline, FrameAssistant and the leftover-save cleanup also hard-code it. The code is shared between the GUI labeler and labeler-tool, so whenever labeler-tool reaches these paths it mislabels itself.

The fix is one process-wide name that every message reads. I'll put ProgramName() in common/fatal_error.h next to ErrorLine, because that header is already the home of the error-text convention. It is a function returning a reference to a static string that defaults to "labeler". So the GUI needs no change, and labeler-tool's main() assigns "labeler-tool" as its first real act. ErrorLine then builds its text from ProgramName(), so FatalError texts follow too. I considered passing the program name into LabelFile and the other classes, or making it a constructor argument. That would thread a parameter through many unrelated call sites just for a prefix. Free functions like LoadLabelSet and CountFramesByDecoding would need it too. A process-global set once is simpler and matches how the prefix is really used.

The edge case that matters is ordering and threads. The name must be set before any thread starts and before anything could print, and it must never change afterwards. A plain std::string read from several threads is fine under that rule. Assigning it first thing in main(), before AnswerHelpOrVersion and ConfigureOpenCv, covers it. The function-local static also avoids static initialisation order trouble if some global were to print early. Each fprintf gains one extra %s at the front and ProgramName().c_str() as the first argument. I have to keep the argument order exactly in step with the format. One of these calls passes the same path twice, and a slip would misprint without any compile error unless format warnings catch it. Each file that now calls ProgramName() needs the common/fatal_error.h include. LabelFile's file and FrameAssistant's need it added. The other callers probably reach it already through FatalError/ErrorLine, but that is worth a check.

Beyond this file, the same substitution applies in the label-set loader, the timeline, the label-image bookkeeping and the frame assistant. While in labeler-tool's main() I'm also adding per-command usage on "--help". Any "labeler-tool COMMAND ... --help" prints that command's usage to stdout and exits 0. It does this wherever the --help stands after the command.

Tests should pin down a few things. By default ErrorLine("x") yields "labeler: error: x\n". After ProgramName() is set to "labeler-tool", it yields "labeler-tool: error: x\n". A LabelFile warning captured from stderr, say via Fail or the unusable-image path, should start with the current program name. It should also keep the path and reason in their correct slots, which checks the argument reordering. Each test must restore the name afterwards so others aren't affected. For the tool, running a command with --help should print that command's usage and return 0.